Sprites loaded from a script always take their colours from whatever palette is active. If a picture file carries its own colour table, the script has no way to use it. The script can't put that table into the palette the way it can with a background's, so a sprite drawn under a different palette silently shows the wrong colours. Scripts should be able to ask, when loading a picture, that its colour table become the palette. When a sprite is drawn in colours other than its own, kroplay should say so once on stderr, so authors notice the mismatch.

Today load_picture accepts exactly one argument, the path. ScriptApi::load_picture reads the file with read_picture, stores the shared Picture under next_picture_, and hands back the serial. The picture's colours field is never used. draw_sprite just passes pixels, width, height and the transparent index to overlay_.add_sprite. Whatever runtime_.palette() holds decides how the sprite looks, and nothing warns when that differs from the file's own table.

I'm adding an optional second argument, take_colours. It must be a boolean or absent. Nil counts as absent, and any other type raises an error naming the type, and check_count widens to allow 1 to 2 arguments. When the flag is set, I copy picture->colours into runtime_.palette() the same way a background's table is taken. I'm choosing an opt-in flag over a separate pick-palette-from-picture call, because it mirrors load_background and keeps loading and adopting in one step. Nothing is copied unless the read succeeded, because read_picture throws first.

For the warning I keep a SpriteColours per picture serial, built from the path and the Picture, in a new sprite_colours_ map next to pictures_. In draw_sprite, and only when add_sprite succeeds, I ask it for note_once(runtime_.palette()). If it returns text, I call before_print_ when one is set, so the output doesn't tangle with other printing, then write "kroplay: " plus the note to stderr. The check happens inside the queued drawing, so it runs against the palette at that point. picture_gc has to erase the entry from sprite_colours_ along with pictures_. Otherwise the map grows and stale serials stay around. The header needs the sprite_colours include, the new member, and the new signature. Any other callers of load_picture probably need updating too, and that needs a look.

Tests should pin down several things. load_picture with true changes the palette to the file's colours, and with false or no second argument it leaves the palette alone. A string or number as argument 2 errors with the type named. Drawing a sprite under a mismatched palette prints one note, and drawing it again prints nothing more. After garbage collection both maps lose the serial.